The door lock record store and the system settings are reachable only through process-wide globals. A test must install its settings globally, start and stop the store through free functions, and reach the store through a global pointer. Card issuing silently picks up whatever settings, store and device are installed at the time. That hides what each operation depends on and makes teardown order implicit. It also makes it awkward to model a restart inside one test. I want the code that starts the store to own it, and card operations to be bound to an explicit settings object and store.

Today the shared-store fixture copies its settings into the global `SystemSettings` in SetUp. Its TearDown calls `StopDoorlockRecordManager()` and then nulls that global. `Start` calls `StartDoorlockRecordManager` with a folder and connection and ignores any result. Every later use of the store goes through the global `DoorlockRecordManager`: `GetLastCheckInTime`, `AddRoom`, `ReplaySpool`, `SpooledCount`, and the `TStoreOperation` built around it. Issuing goes through `IssueCardOperation(request, encoder)`, which has to find the settings and the store on its own. `ApplyCheckInTimeRule` gets the settings values passed in, but not the store. So the real inputs of a card operation are spread across globals that each fixture has to remember to set and clear.

The cause is that the store is a singleton with a start/stop pair instead of an object with an owner. I plan to have `StartDoorlockRecordManager` hand back a `std::unique_ptr<TDoorlockRecordManager>`, so whoever starts it holds it. Card operations then become an object built from a settings pointer and a store pointer, with an `Issue(request, encoder)` member. `ApplyCheckInTimeRule` gains a store parameter next to the settings values. One alternative is to keep the globals and add a setter to swap them per test. I am not taking it, because it keeps the hidden coupling and the same teardown hazards. Passing the dependencies explicitly makes each call site say what it runs on.

Destruction order now matters. The operations object points at the store and the settings, so it has to go first. The fixture declares the store before the operations, which already gives the right order by default. Even so, TearDown resets both explicitly, operations first and then store. That happens before the clock override is cleared and `LogFile` is nulled, because shutting the store down may still log or touch the spool. `Start` can be called twice in one test. It should reset both before opening a new store, so the old store's sessions and spool are closed before a new one opens the same data folder, as a process restart would. Lambdas that used to reach the global, such as the `WaitFor` on `SpooledCount` and the `issue` helpers, now capture `this`. `IssueOn` takes the operations object as its first argument.

The other fixtures need the same treatment. The spool fixture and the record-store fixture hold their own store and pass it to `ApplyCheckInTimeRule`. The record-store fixture's store is null until a test starts it, so how the rule behaves with no store probably needs a look. The card-operation fixture also stops installing `DoorlockDevice` globally and builds its encoder from the fake device. Production start-up code that used the globals will need updating too, which I still have to trace.

The helpers that wrap `ApplyCheckInTimeRule` keep their write lambdas unchanged: the shared-store one counts writes and reports card number 4711. Only the store argument is new, so the rule's behaviour under test stays the same.

For tests, I want the existing assertions to keep passing unchanged through the owned store. That covers the statement timeout leaving the session usable, recovery after the server goes away, two encoders holding two rooms at once, and a wait on one room not delaying another. The outage run must drain the spool to zero and store each card exactly once. In the spool tests, resetting the store mid-test must behave like the old stop call, with nothing stored twice after a replay cut short.